The appended host watch entries travel as two loose integers, a start position and a count, through the pending changes, the rejoin entry point and the rebuild. This duplicates the same bookkeeping in the set-watch and update-watch calls. Carry them as one value throughout, so the pair cannot be split or half-reset.

Right now Changes holds appended_from and appended_count beside updated_entries. The reader already gives back an Appended pair, and both call_set_watch and call_update_watch copy its two fields out by hand. rejoin_entries takes the pair as two int32_t arguments, and update_rows resets each field on its own, once to -1 and once to 0. Any of these sites can forget one half. The two calls also repeat the same decision: swap the replaced entries in, or fall back to a whole join.

I'll move the Appended struct next to ReplacedEntry so that Changes can hold it as a single member, and drop it from the reader's header. rejoin_entries then takes a const Appended&. join_new_items passes a default Appended(), which keeps the old -1 and 0. update_rows resets with Appended(). One shared helper, note_entries(whole, …), replaces the duplicated branch, with whole as false for updates. A test should confirm that a second batch of updates arriving before a rebuild still forces the whole join. It should also check that an append-only update rejoins in place.